When a peer's unprivileged code opens an "accept" interpreter (a listener on a port), that listener outlives the peer. It keeps its port and descriptors after the peer hangs up, so a departing peer can leave listeners piling up on the agent. Such listeners should belong to the peer that opened them, counting against its connection bound and closing when it goes. Listeners opened by privileged code should still stay open until they are explicitly closed.

Today qv_OpenInterpreter ties only QVA_CONNECT interpreters to the caller. For those it calls reserve_held(QVI_HOLD_CONNECTION, &holder), fails with "too many connections" when the reservation is full, records holder_iid, and after setup_i checks end_reserve. If the holder ended while the interpreter was being set up, it closes the new one with close_interpreter_nowait and returns QVI_ERR_NO_ANSWER. A QVA_ACCEPT interpreter skips all of that, so nothing closes it when the peer leaves. Rather than build a separate tracking path for listeners, I can reuse the same held mechanism. I compute one flag: the type is connect, or it is accept and env_is_privileged(env) is false. That flag then gates both the reservation and the end_reserve race check, so listeners get the same cap and the same close-on-exit behaviour.

This means unprivileged listeners now count against the QVI_HOLD_CONNECTION bound, which I think is wanted. The privileged case is left untouched on purpose, since an admin's listener is the agent's and should persist. I'll rename the local int from held to r so the bool can be called held. The test should have an unprivileged peer open several accept listeners and an admin open one. It should check that each listener answers while the peers are connected. After both peers hang up, the unprivileged ports should start refusing within a timeout, while the admin's port still serves.